When a song fails in the download list, the State cell reads "失败：" followed by an English reason, such as "the server answered with status 500" or "no audio address found in <page>". The rest of the window is Chinese, so the row reads half in one language and half in another. The whole failure message should be in Chinese, keeping the status number and the page address the user needs.

Today the list window prefixes the failure reason with "失败：", but the reason itself arrives in English. The tests in this file pin that mixed text for a host that answers 500 and for a generic-finder page with no audio. I want the reason translated where it is produced, probably near the other user-facing texts. The second message cannot be a plain prefix plus the address. Chinese word order puts the page address in the middle: "在 … 中没有找到音频地址". So the text needs to be a template with the address placed inside it, not a string with the address tacked on the end. The status code has to stay a number the user can see: "服务器返回状态 500".

The save texts header is also moving from save/ to form/. It now sits beside the shared code that builds a song from the main window's boxes, which both front ends call. Every includer, this test among them, needs its include path updated. The tests should pin the exact Chinese row text for both failures. They should keep checking that a failed song adds no message box, with the notice count still 2, and that the unknown-site row still shows "网页" in the Site column.